Our widget tests let message boxes slip by unnoticed. A test can pass while the code under test shows a warning nobody asserted, shows the same warning twice, or asks a yes/no question the test never answered and quietly gets a default reply. That hides regressions in user-facing messages and confirmations. I want each of these tests to fail whenever a message appears that the test did not explicitly account for, or a question is asked without a scripted answer. The existing query-browser, person, protocol-editor and registry-list tests should then be tightened to declare every message they trigger.

Right now these test classes derive straight from QObject and inspect the fake message recorder loosely. They call `messages.lastText()` or the fixture's `texts()` to peek at what was shown, and `lastText()` only proves one text appeared. Anything shown before or after goes unchecked. Some deletions click `btExcluir` with no `answerNext` call, and the rows still disappear. So an unanswered confirmation is probably resolved with some default reply instead of being flagged. In `thresholdsEditedAndStoredAgain` the "Salvar Avaliação?" question and the success notice pass silently. In `moreSamplesThanTheBufferHolds` the second click raises the overlap-limit warning again, and nothing asserts it.

The root cause is that reading a message doesn't mark it as accounted for, so nothing can tell the handled messages from the stray ones. I'll move these classes onto a shared strict base, with each `init()` calling its `init()` first. Reading will then consume: `takeText()` and `takeTexts()` mark messages as seen, `answerNext` scripts a reply to a question, and `expect()` declares a message that will come with no further inspection. Anything left unconsumed, or any question asked without a scripted reply, fails the test. Putting this in one base class lets the browser, persons, protocol-editor and registry-list tests share it. The alternative is a hand-written leftover check in every fixture's cleanup, which is easy to forget. Some fixtures define their own `cleanup()` slot (TestPersons, TestRegistryLists), so I still need to check how the base hooks its end-of-test verification. It must not be skipped when a derived slot has the same name.

Consuming a message must not erase the history. Several tests take the text and then read `messages().last().icon`, `.caption` or `.buttons`. In `unreadableCriteriaKeepTheDialogOpen` the caption loop still walks `messages().mid(before)` before `takeTexts()` replaces the hand-built `shown` list. So take has to mark messages consumed while the recorded list stays intact.

Polling needs care. A `QTRY_COMPARE` on `lastText()` re-evaluates its expression, and a consuming call can't be retried that way. In the date-validation, load-validation and similar cases I'll wait with `QTRY_VERIFY` until the list is non-empty, then take and compare once. Where a test already waits on `messages().size()`, a plain `takeText()` afterwards is enough.

Each test's expectations also need updating. Every deletion that relies on confirming gets `answerNext(ui::MessageButton::Yes)` before the click, including the second delete in the refusal test and the Delete-key path. Tests that answer No keep doing so and take the confirmation text. `thresholdsEditedAndStoredAgain` answers Yes to the save question and expects "Avaliação 1 foi salva com sucesso!". The overlap test takes the warning after both clicks. The protocol test that compared `messages().isEmpty()` against `accepted` now takes the texts: an empty list when accepted, otherwise exactly `EstagioIncorretoText`.

The result to pin down is that every test states the full list of messages it triggers and a reply for every question. A test that leaves a message unconsumed, or meets an unscripted question, should fail rather than pass silently. Once converted, these tests double as regression checks for duplicate or missing dialogs. The repeated overlap warning is one example, and the save confirmation and success notice in the threshold-editing flow are another.